Some new file-write tests cannot run on Windows. One needs a gigabyte of memory that is never touched, which only POSIX mmap gives. Another needs /dev/full, where every write fails. Each should skip on Windows with an honest reason of its own, not a borrowed one.

The shared test header keeps one skip reason per Windows limit, as inline constexpr strings: no /dev/null folder, no symbolic links, and no child processes (fork, FIFOs, signals, setrlimit, user switching). The new test that writes more than kMaxFileBytes maps untouched pages with mmap and MAP_NORESERVE. The refusal must come before any byte is read, or the test costs a gigabyte of memory and of disk. None of the existing reasons says why that cannot work on Windows. The child-process reason comes closest, but GTEST_SKIP output should name the real cause.

So I add two more reasons beside the others, in the same wording style. One covers lazy memory mapping. The other covers the missing /dev/full device, which a write-failure test probably needs; I still have to check which test uses it. Test files use these through the test:: namespace, so each must stay a plain const char* usable with GTEST_SKIP.